The persistent store's data directory and database file are created with default permissions, so other users on the machine can read them. New stores and directories should be readable only by their owner. Files that earlier versions left wider, including SQLite's journals, should be narrowed to owner-only.

Today SQLiteStore::load creates the data directory with std::filesystem::create_directories. SQLite then creates the database file itself, with mode 0644. The -journal, -wal and -shm files take their mode from the store, so they end up world-readable too. The user defaults file and the analytics JSON-lines file have the same problem, so I'm adding a shared helper with makePrivateDirectory and keepOwnerOnly. SQLiteStore uses it for the directory. A creation failure still returns kNSPersistentStoreOpenError with the error_code message.

Changing the mode after sqlite3_open would leave a window where the file is 0644. Instead I create the file first with open(O_CREAT | O_EXCL, 0600). If the file already exists, that call fails and I ignore the failure. Next I run keepOwnerOnly on the store and on each journal suffix, which repairs files left by older versions. I expect keepOwnerOnly to do nothing for missing files, but I still need to confirm that. Tests should cover three cases: a fresh store comes out 0600 with its directory owner-only, an existing 0644 store and -wal get narrowed, and an unwritable parent still produces the open error.